Distance lines written against p0 and p1 now compile to a single edge-distance node that carries the edge, where before they were a small tree of arithmetic. The region classifier has to understand this node kind. It must bound it over a box, decide its sign at a point, and reach exactly the decisions it would reach on the equivalent arithmetic tree. Polygon regions built only from distance lines are the common case and dominate classification time, so the classifier should also handle large batches of points for them much faster than it does point by point.

Today `node_interval` knows constants, coordinates, variables, negation, square roots and the binary arithmetic operations. Its `needed` lambda probably treats anything it does not list as a two-operand node, so an edge-distance node would be folded as if it had left and right children it does not have. `leaf_inside` gets a point's sign from the leaf's affine form on a zero-size box and falls back to the evaluator. `classify_box` stops splitting at `kDirectPointCount` points and then walks the formula once per point in `classify_directly`.

For the bounds, I don't want a new, tighter formula for the distance line. The affine side builds its form by running the same subtract, multiply, add and divide steps the compiled tree would, so its error allowance stays the same. I'll do the same for intervals. I'll factor the "both operands known, else unknown" check out of `finish` into an `arithmetic_interval` helper and a `constant_interval` helper. Then I'll build the edge's interval from `coordinate_interval` and the edge's start, end differences and length. A box then gets the same sign it got before the compiler folded the line, and `needed` returns 0 for the node because it has no operands.

At a single point, the bounds are the expensive route for a distance leaf. Computing `edge_distance` directly and testing for a value greater than 0.0 takes fewer operations. I'll store a pointer to the `WrittenEdge` in `RegionLeaf` when binding leaves. I'll also record on `BoundedModel` whether every leaf is a distance node, because that is what makes a faster bulk path possible. With no variables to share between leaves at a point, the evaluator buys nothing.

The bulk path puts up to 64 points in a 64-bit mask and walks the formula once for all of them. I'll keep an explicit stack of open operators, each with the lanes it is active at and its left operand's lanes. The short cuts have to match `region_inside`. The right operand of an intersect is evaluated only where the left holds, and of a union only where it fails. The union's result is the right value ORed with the left, and the intersect's result is just the right value, because the right was evaluated only where the left held. Each leaf evaluates the distance only at the active lanes, iterating set bits with `countr_zero`. Since one walk for 64 points is cheap, `classify_box` should stop splitting at 64 points instead of `kDirectPointCount` when the model is all distances. I keep a separate `lane_steps` vector in `Classification` so threads don't allocate per group.

I need to watch a few edge cases. A last group shorter than 64 needs a partial mask, and a full group must not shift by 64, which is undefined, so it gets the all-ones mask explicitly. A point exactly on a line has distance zero and counts as outside, as it does point by point. A constant leaf leaves the model not all-distance, so `region_lanes` never dereferences a null edge. `finish_lanes` must pop operators whose right side is fully decided without starting it. It must also return -1 once the stack empties, so that `value` holds the whole formula.

Tests should check that lane classification agrees with point-by-point classification on nested mixes of intersect and union, including ones where a left operand decides every lane. They should use group sizes of 1, 63, 64 and 65, and points lying on edges. They should also check that the interval and affine bounds of an edge-distance node equal those of the arithmetic tree the same line used to compile to, so box decisions are unchanged.